The dataset keeps each work's and each criterion's attributes in separate maps keyed by number: short name, long name, direction and counts. These can drift apart or leave gaps. Each work and each criterion should be held as one record, numbered by position, so that consumers cannot see mismatched or missing entries.

Today writeAllCriteriaGraph counts criteria through data.criterionShortNames.size() and builds its legend by iterating that map as number/short-name pairs. The DataSet is being reshaped so that criteria live in a vector, data.criteria, whose entries carry shortName, longName and direction. Works change the same way. Numbers become implicit: position plus one. So the count becomes data.criteria.size(), and the legend loop needs numbered pairs again. I get those from a criterionShortNames(data) helper instead of hand-indexing here. The legend logic depends on the number, for example the "\\n" after even numbers, and the helper keeps that intact. It is probably shared with the page writer, which uses workLongNames and criterionLongNames in the same way.

The tests already built DataSets through the maps and now build them with push_back. An absent direction is now written as direction = 0 rather than erased, and that path should still orient edges the same way. The awkward-name escaping test should still produce "1: c1;2: a\\\"b\\\\;\\n" for two criteria. Odd and even legend endings must stay as they are.